The settings file's location comes straight from Qt's generic config location. When HOME is unset, is "/", does not exist or is not a folder, or XDG_CONFIG_HOME is relative, settings can land somewhere odd or unwritable. Settings should follow the XDG rules, fall back sensibly, and be treated as absent when no folder exists.

Today `SettingsStore::filePath()` appends "/Quillet/Quillet.ini" to `QStandardPaths::writableLocation(GenericConfigLocation)` and trusts whatever comes back. The trouble is the environments where HOME is missing or unusable, or XDG_CONFIG_HOME is relative. I should check exactly what Qt returns in each case, but I don't want to depend on it either way. The runtime-folder code needs the same decision for caches, so I'll have both use one shared header, with `UserCacheFolder()` beside the settings' `UserConfigFolder()`. It uses the XDG variable when that is an absolute path. Otherwise it uses HOME's .config when HOME is a folder the user can write. Failing both, it uses a folder under the private runtime folder. The helper may still return empty, and then `filePath()` returns empty too.

An empty path needs care in `FileUsable`. ::stat on "" fails with ENOENT, which the present check reads as "nothing yet, usable". So an explicit empty check must come first. That makes the settings read as none and refuse writes instead of QSettings opening a nameless file. The registration code probably meets the same unwritable case, so it needs a look. The tests should pin the resolution order row by row: an absolute XDG path, a relative one, HOME unset, "/", a nonexistent HOME, and a HOME that is a file.